The client socket benchmark's numbers are not trustworthy. It runs each phase once: plain bulk read, module bulk read, plain latency, module latency. A single noisy moment on the machine can skew either side and flip the ratio between runs. The module figures also seem to include the cost of the reference host recording every debug event, which is test-host overhead and not the module's own cost. I want figures that are stable from run to run and compare the module with plain reads fairly. The output and the header comment should say how the figures were obtained.

Right now Main measures each phase exactly once and prints the ratio of module to plain. Bulk throughput comes from RunPlain and RunModule returning seconds, and latency comes from Latencies turning a run into a Result with medianUs and p99Us. Everything runs in order: plain bulk, module bulk, plain latency, module latency. If the machine is busy during any one of those, the result lands on one side of the comparison and the ratio is skewed. Separately, the TReferenceHost keeps every event the module logs, so the module path pays for the host's bookkeeping. I'll call host.SetKeepEvents(false) before registering the modules. It's worth checking that nothing in this benchmark reads the kept events back.

For the noise, I'll run a fixed number of rounds, five, and interleave all four measurements inside each round rather than running five plain rounds followed by five module rounds. That way a slow stretch on the machine tends to hit both sides of a comparison. I'll report the median, not the mean, because one bad round shouldn't drag the figure. Percentile already exists and takes a vector and a fraction, so a median is just Percentile at 0.5. With five rounds that picks the middle value, assuming Percentile handles odd counts that way; I should confirm its indexing.

Latency needs more care. Each round produces a Result, and I'll take the median of medianUs and the median of p99Us separately across rounds. A small helper using a pointer-to-member over Result keeps that short. The first Result field isn't meaningful once aggregated, so I set it to 0. I still need to check what that field is and whether the printing code uses it.

The printed header gains "median of %d" with kRounds, and the top-of-file comment says each phase runs five times, alternating, with medians reported. Total runtime becomes roughly five times longer, which is acceptable for a benchmark. The same host is reused across rounds, which should be fine if RunModule sets up fresh state each time; that needs a look. There's no real test here. The check is that the output is sane and that repeated invocations give closer ratios than before.